After the preview's renderer is gone, the trim only releases the code pages of the web-engine library, while Qt Quick and QML code stays resident too. The trim should cover those libraries as well. It should also leave each library's writable mappings entirely alone, since they hold the library's live data, which must not be paged out or dropped while the program keeps running.

Today MappingsOf collects every mapping of the library file, writable or not, and records a writable flag for each. PageOutLibraryOf then checks that flag only before the MADV_DONTNEED step. Writable mappings hold the library's live, relocated data, and nothing in the trim should act on them. The cleanest fix is to reject them where the maps file is parsed, so that no later step sees them, rather than adding a flag check before each madvise call. That makes the writable field pointless, so I drop it, and the DONTNEED condition reduces to copiedKb being zero. The order of the checks matters. Setting ours to false for a writable mapping also means that the Anonymous and Swap lines following its header are skipped. If I only skipped the push_back, those counts would be added to the previous read-only mapping's copiedKb and could wrongly block its DONTNEED.

The caller now passes staticMetaObject addresses for QWebEngineProfile, QQuickWindow and QQmlEngine, so that three libraries are trimmed instead of one. Each call still resolves its own file path. A test should check that writable mappings of the file never appear in the result, and that the Anonymous and Swap counts go only to the mapping they follow. I am also tightening the MADV_PAGEOUT fallback comment.